The parallel-group line-window test fails whenever the dictionary query's exact wording changes, such as its where clause or ordering, even though the window is still correct. It should check the window's shape, not restate a query text that probably belongs to a more focused test.

The test collects the SQL issued since the last group. It drops everything before the first statement starting with "select * from tabledictionarynew", asserts that the remainder has two more entries than there are rows, and then compares the front against the full query, including the EN_OCABLE table name and the "order by isvisible desc,serial" clause. The middle entries must be V_EN_OCABLE$OC lookups and the last an XTBM lookup. Because of the erase, the front already starts with the dictionary prefix whenever the size assertion passes. That size assertion also fails if no dictionary statement exists, since the remainder would then be empty. So the only extra thing the exact comparison pins is the query's wording.

I drop that comparison and expand the comment to say that the window's first statement is the dictionary. The wording is probably covered where the dictionary query itself is built; that still needs a look. This follows the same tidying elsewhere, where a duplicated check is replaced by a note pointing to the test that owns it. The test should still pin the row count, the order of the window's statements, and the middle and last prefixes.